When a WRF file lacks the per-column rotation fields (COSALPHA, SINALPHA, XLAT), wind rotation succeeds only on Mercator grids. Every other projection fails, and those winds stay grid-relative. The catalog can already compute earth-relative winds ("uvmet") from the projection attributes alone. Rotation should fall back to that source so earth-relative winds are still produced for Lambert, polar and other grids in such files.

Right now rotate_winds reads cosalpha, sinalpha and xlat for the timestep. If any of them is missing or shorter than ny·nx, it returns true only when MAP_PROJ equals kMercator. Otherwise it returns false and leaves u and v as grid winds. That is too strict, because getvar can produce "uvmet" from the projection without those per-column fields. So after the Mercator check I call getvar(file, "uvmet", t, opts) with default ComputeOpts. I copy its values into u[k·np+p] and v[k·np+p], indexing by cols.cell(p). I don't try to rebuild the rotation from the projection parameters myself, which would duplicate the catalog's logic. I'm assuming uvmet stores U then V as two halves, each nz·columns long. I guard that the result is at least 2·nz·columns and take half as size/2. I'm also assuming its vertical levels line up with cols.nz(), which probably holds, but I should check what getvar's uvmet actually returns on the level axis. np has to be computed before the early branch so it can be used there.

A test should cover a non-Mercator file without the alpha fields and check the output matches uvmet at the selected cells. It should also confirm that Mercator still returns true untouched, and that a failed or undersized uvmet still returns false.